Two instances of the program that run at the same time both write their logs into the same desktop folder. They rotate and write each other's log files. A second instance should notice that the logs belong to another run and keep its output separate.

The log code opens "<name>.txt" in the desktop folder and rotates a file once it grows too large. Nothing tells two processes apart, so a second run moves or appends to the first run's files. I want a per-folder "in use" signal. In the output-files helpers I'll add a non-blocking exclusive flock on the folder itself. I prefer that to a lock file: no file is created, and the kernel drops the lock when the holder exits, so a crash leaves nothing stale behind. The directory is opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, so a spawned child doesn't inherit and keep the lock. The flock call retries on EINTR.

There are three results. EWOULDBLOCK means busy, meaning another instance holds the lock. Every other failure counts as failed: no folder, or a file system without locks. The log side should probably treat failed like held rather than rename files for no reason. On failure the descriptor comes back as -1, and releasing -1 does nothing. The log state keeps the descriptor and tries the lock once per process. A busy result switches to names ending in "-<pid>". LogShutdown probably has to release the lock. A test should lock a temp folder, see that a second open descriptor gets busy, get failed for a missing path, and get held again after the release.